When several modalities report procedure steps at once, the MPPS service misbehaves. Two N-SETs that both complete the same step can both succeed, because the "still IN PROGRESS" check happens before, and apart from, the write. Under concurrent load a request can also stall for seconds waiting on the SQLite file lock while others get through. Each request should work on one database connection. An N-SET should be refused once another request has completed the instance. Concurrent writers from this service should be served promptly and fairly, and a failed request should still leave nothing written.

Today each step of an MPPS request handles the database on its own. `isStoredStatusInProgress` opens the data source, runs its SELECT and closes it. `writeStatements` then opens the data source again, begins a transaction, runs the statements, and either commits or rolls back before closing. The null check on `datasource()` is repeated in both `processNCreate` and `processNSet`. Because of this, the N-SET status check and the write do not share a connection or a transaction. Two N-SETs that both set the step to COMPLETED can each see "IN PROGRESS" and both pass, so the second overwrites a finished step.

The first fix is to open the source once per request and keep it open until the request ends. I'll add a small RAII `DatabaseSession`. Its constructor does nothing if `result` is already bad. Otherwise it reports "No data source" through `fail` when there is none, opens the source read-write, and logs an open failure. Its destructor closes the source. The look-ups, `performedProcedureStepExists` and `isStoredStatusInProgress`, then run on that open connection. I still need to check that `performedProcedureStepExists` uses the connection it is given rather than managing one itself. I also need to confirm that calling `close` on a source that was never opened, or failed to open, is harmless, because the destructor calls it whenever a data source exists.

The second fix is to re-check the stored status inside the write transaction. An early check alone cannot close the race; only a check made under the write lock can. In N-SET I'll keep the early check so a plainly stale request is refused cheaply. The work passed to the transaction checks again before running the statements. Both checks share the refusal, so I'll factor it into `noLongerUpdatable` to keep the status and the message identical.

The third fix deals with lock contention. SQLite lets only one connection write at a time, and a connection that finds the file locked polls with sleeps that grow to 100 ms. A loser can therefore wait far longer than the lock is actually held. Tuning the busy timeout would not change that behaviour. A process-wide `std::mutex` in `inWriteTransaction` makes this process's MPPS writers queue, so each takes the lock as soon as it is free. It does nothing for other processes, which still depend on SQLite's own waiting. The transaction itself should be run by the data source. I'm relying on `runTransaction` and `runStatements` there, and their commit and rollback semantics need a look. The old code had explicit rollback on failure, and a failed request must still write none of its statements.

Logging needs care so that failures are not reported twice. `writeStatements` logs its own query failure. `inWriteTransaction` logs only when the transaction failed without the work failing, which means begin or commit went wrong. N-CREATE no longer logs separately after the write. I'll switch the statement containers from `std::list` to `std::vector`, which means updating `buildCreateStatements`, `buildSetStatements` and the header. Statements are now built before the lock is taken, so the time spent holding it stays short. Overlapping N-CREATEs of one UID can still both pass the duplicate check; the second then fails on the stored key. The header comment should say so, and note that a new protocol code is stored before the failing statements because the code table is shared.

Tests should pin down the following. Two concurrent N-SETs completing one instance: exactly one succeeds, and the other gets ProcessingFailure with the "may no longer be updated" text. A statement failing mid-request leaves no rows behind. A missing data source yields ProcessingFailure with "No data source". A request that fails before the session opens the source does not try to open it. N-CREATE of an existing UID still returns DuplicateSOPInstance.